The picked-colour record exposes both an 8-bit and a 16-bit view of the same bytes as public fields. Callers such as the plugin's GetColorAt can read the wrong depth and get reinterpreted garbage without any error. Reading or writing the colour should only be possible in the depth it actually holds, and a mismatch should fail loudly.

Right now GetColorAt switches on the document mode and then reads either color.C8 or color.C16 directly. Nothing stops a caller from reading C16 when the record is RGB8. The dropper form and the info frame do the same thing, each with its own alpha-zero check. I am turning the record into a class. Mode() is set at construction or by assigning a new record. GetRGB8 and GetRGB16, along with the setters, throw std::logic_error when the depth does not match. IsVisible() replaces the scattered alpha checks, and Clear() zeroes the data but keeps the mode.

This file only needs its reads switched to the typed getters inside the switch cases. Each case gets braces, because the local const c has to be scoped per case. The BGRA byte order and the Channel16To8 narrowing stay as they are. The existing default branch still returns Failed for other modes, so the getters never throw here. The tests should pin down the exact exception messages for each wrong-depth call, that Clear keeps the mode, that mode None is never visible, and that the record's mode after hidden-layer and out-of-bitmap lookups is as intended.